Loading the core steels hands callers a bare record: they check whether its error string is empty and then read its catalogue field directly. The conductor table loader already reports success or failure through its own small interface, so the two loaders behave differently, and nothing stops a caller from reading the catalogue after a failed load. I want the core steels result to be used the same way as the conductor table result, in the search command, the benchmark and any other caller. The user-facing messages and exit codes should not change.

Today RunSearchCommand loads the steels with LoadCoreSteels(CoreSteelsFile(folder)). It treats a non-empty steels.error as failure, printing "kestrava-design: cannot read the core steels: " plus the text and returning kExitUsage. It then passes steels.catalogue to RunDesignSearch, RefineBest, and both Redesign calls (the best design and the nearest miss). The search benchmark follows the same pattern, next to LoadedConductorTable, which it checks with loaded.ok() and reads through loaded.value(). The problem is inconsistency. One loader uses accessors and the other exposes raw fields, and a success test written as "error is empty" is easy to get wrong or forget.

I'll give LoadedCoreSteels the same shape as LoadedConductorTable: ok(), error() and value(). Then I'll update every caller. I am not adding a second way to reach the data, such as keeping the catalogue field public next to the accessors. That would leave the old habit in place, and the point is that every caller goes through the same gate. The struct definition and LoadCoreSteels itself change in their own file. I still need to look at how LoadedConductorTable is built, so the two match closely, and at whether any test or other tool reads steels.error or steels.catalogue directly.

Behaviour should stay the same. The failure branch keeps the same message and kExitUsage. On every path, the catalogue is used only after the ok() check has passed. That includes the refine branch and the nearest-miss branch, which now call steels.value() too. Whether value() asserts or throws on a failed result depends on how I mirror the conductor table. No caller should reach it on failure, because both callers return or skip first. One nearest-miss output statement gets rewrapped by the formatter. This is cosmetic only: the JSON it writes is identical.

Tests should pin down three things. A missing or malformed steels file makes the search command print the "cannot read the core steels" message with the loader's error text and exit with kExitUsage. A valid file yields ok() with a catalogue that the search consumes exactly as before. The benchmark still skips with its error when either the table or the steels cannot be read.